The growth tests in this file still follow the older contract of the shared timing check. That check is moving to one rule for all hostile-input tests: compare a small case with one sixteen times larger. Under that rule, the bracket-matching and fold-end tests need two things. Their largest inputs should stay about where they are, so the bracket test tops out near 96,000 lines instead of growing. Each measured piece of work should own its document and check its own result at every size, rather than leaving one check on shared variables after all the timing is done.

Both tests hold one Document (and in the fold test one vector of ends) outside the call to test::ExpectLinearAt. The factory rebuilds the document for the requested n, assigns it to that shared variable, and returns a closure that captures everything by reference. The result checks come in two forms. The bracket test checks MatchBracket and FoldEnd inside the closure, against the shared doc and text. The fold tests run FoldEnds into the shared `ends` and assert on it only once, after ExpectLinearAt returns, so whatever size ran last is the only one checked.

This only works if each closure runs before the next factory call overwrites the shared state. The shared helper is being reworked. ExpectLinear in the tokenizer header now just wraps ExpectLinearAt and compares 25,000 against 400,000, sixteen times longer. The other callers divide their starting sizes by four. So the helper probably measures at n and 16n, where before it was probably n and 4n, and it may build several pieces of work before running them, or run them repeatedly. A closure that reaches back into a variable the next factory call reassigns would then time, and check, the wrong document. The other callers handle this the same way: the line or document goes into a shared_ptr, the closure captures it by value, and the factory's return type is spelled as std::function<void()>. I'll use that pattern here too, so every closure owns its input and keeps its own copy.

To keep the bracket test's largest case where it was, its start size drops from 24,000 to 6,000 lines, so 16 times that is still 96,000. I'll name that start kLines and put the 96,000 in the comment. That ceiling matters because the comment says these lines must be fewer than the bracket search walks through; a larger case could cross that limit and change what is measured. The two fold tests stay at 16,384. Their largest case gets bigger, which seems acceptable for a fold pass that should be linear, though I'll keep an eye on their runtime.

The expected values must not depend on a local that disappears. The close-bracket position is computed as text.size() minus one while the text is built, and captured by value. The text itself becomes local to the factory, since only the document needs to live on. Lang stays captured by reference, because it outlives every call. The loop variable `kind` is captured by value.

Each test should then pin down correctness at every measured size, not just timing. MatchBracket from offset 0 must land on the final brace, and FoldEnd must reach the last line. For the unclosed braces, FoldEnds must report -1 on every line under both FoldBraces and FoldBracesThenIndent. For the staircase, the first fold must end on the line before the last. Moving these assertions into the closures means they run on every timed execution. They are cheap next to the work itself, and they no longer rest on the state left by whichever run happened to come last.